Tests that start the program on a copy and expect it to fail writing a read-only file cannot work when the suite runs as root, because root writes to any file whatever its permissions. The tests need a way to make the started program obey file permissions even under root, and to learn when that cannot be arranged.

Today TProgramRun::Start always builds its command as /usr/bin/env, followed by the extra environment entries, the copied executable, and the offscreen platform arguments. env then becomes the program and keeps its process id. Under root the program inherits the capabilities that bypass file permission checks, so a read-only file behaves like any other file. For a non-root user nothing needs to change. Under root I can start the program through setpriv, dropping dac_override and dac_read_search from the bounding set and clearing the inheritable capabilities. setpriv execs its target, so the pid is still the program's.

I keep an optional launcher prefix in a launcher_ member, empty by default, and Start prepends it before /usr/bin/env. ObeyFilePermissions returns true at once when geteuid is not 0. Otherwise it looks up setpriv with FindInPath and returns false if setpriv is missing, which lets the test skip instead of failing. It only affects later starts. A test should run as root, make a file read-only, and check that the program reports the write failure.